Screen readers report a disabled page's tab in a page control as available, because each tab reports the tab bar's enabled state rather than its own. Every page control's tabs should report their own enabled state, so operators using assistive technology are not told a locked page can be chosen.

The TPageControl constructor marks the control, installs the focus tracker and marks the tab bar as a part. It does nothing about accessibility. The toolkit's accessible objects for individual tabs take their state from the tab bar as a whole. So when a page is disabled, for example the inconsistency page while a note is in edit, its tab still reads as enabled. A per-instance fix in the constructor would mean subclassing QTabBar or swapping its accessible interface for each widget. I would rather have one hook that works for every page control.

So the constructor tags its tab bar with a dynamic property, zelPageTabs, that the hook can recognise. Then it calls ExposePageTabStates, which the accessibility module declares and which installs itself only once, on the first page control. Later calls must be no-ops. The hook should leave ordinary QTabBars without the property untouched. A test should probably disable a page, query the QAccessible interface of that page's tab and expect it to report unavailable, and expect it to report available again once the page is re-enabled.